The chunk decoder allocates each slot's input and output buffers as separate heap blocks, one pair per slot. The part encoder does the same for its per-thread input and output blocks, and the pair table is allocated on its own as well. A job therefore makes many large, scattered allocations, and the allocator handles each one separately. These buffers should instead come from one reserved region per decoder or encoder. That would make the memory a job uses predictable and cut per-buffer allocation work. Behaviour stays the same: when decoder memory is short, allocation still fails cleanly and keeps nothing.

Today `ChunkSlot` owns `input` and `output` as `std::unique_ptr<std::uint8_t[]>`. `Allocate(plan)` gets each one from `TryNew`, sized by `plan.inputCapacity` and `plan.outputCapacity`. If any allocation fails, it resets everything and returns false. `ChunkDecoder::Allocate` calls this once per slot, so a decoder with many slots makes two large allocations per slot. The encoder does the same kind of thing with its per-worker blocks and pair table. I want one arena, a `BufferArena` from `sys/Memory.h`, that the decoder reserves once and hands pieces out of.

In the slot, `input` and `output` become raw pointers into the decoder's arena, and the slot no longer frees them. `Allocate` takes the arena and calls `Take` for each buffer. On failure it sets both pointers to null instead of resetting them. I keep `markPositions` and `markOuts` on `TryNew`, because the arena here covers only inputs and outputs. The decoder needs to know how much to reserve, so I add a static `ArenaBytes(plan)` built from `BufferArena::RoomFor` for each capacity, which should account for per-buffer rounding. The decoder reserves slots times that before making any slot's buffers, and calls `Release` on the arena if anything fails. That keeps the "nothing kept" promise. `OutBegin`, `View` and `MarkPosition` only drop `.get()`. `MarkPosition` still turns the input address into bits the same way.

The arena has to outlive the slots that point into it. The decoder probably tears the slots down before the arena or together with it, and that ordering still needs a look. On the encoder side, `Reserve` may fall short, so `TakeBlock` falls back to blocks of their own kept in `m_ownBlocks`. Tests should check three things. Decoding with several slots gives the same output as before. A failed reserve or a failed `Take` leaves the decoder with no slots and a released arena. `MarkPosition` values do not change, whatever the arena's alignment.